When the first pass over a capture reads poorly, the second chance reads the whole page again with every candidate language. That can mean up to seven more engines, around 260 MB together, for a script the user seldom reads. On a full page this is slow. I want the second chance to spend whole reads only on the candidates that plausibly suit the page. A Korean or Russian page under an English interface should still come back whole and in its own script. Every engine the losing candidates started must still be let go afterwards.

Right now this wrapper finds the line boxes once and hands the decision road a single reader that runs `ocr::readPass` for each language list. It records every engine key in `read` and afterwards drops every key except the first pass's and the one whose text matches the answer. The road reads every second-chance candidate on the whole page, so the cost grows with the number of candidates times the page size. The road is gaining an optional preview reader, which it uses to screen candidates before the whole reads. My part is to supply a cheap one.

The preview should read only a short sample of the page. I'll use the sampled lines, about 24 ems, which is roughly a line or two of Hangul or Han, with the same `readPass`, engine pool and a default `RunConfig`. I only offer a preview when `findLines` returned boxes. Without boxes there is nothing to sample, so the road falls back to reading every candidate whole. The sampled boxes go into the lambda by value so they outlive nothing they shouldn't. Previews run in parallel like the passes do, so the keys they touch go into a separate `previewed` list under the same mutex.

The cleanup has to change as well. A preview starts an engine even when its candidate is screened out, so those keys must be dropped too. The old early return on `read.size() <= 1` would skip that whenever only the first pass was read whole. The return now happens only when nothing was read, or when only the first pass was read and nothing was previewed. This also keeps `read.front()` from being taken on an empty list. A key can appear in both lists, and the second drop presumably just returns 0. Tests should check two things. On a Korean and a Russian page with an English interface, the words should come back nearly all found. Afterwards, dropping the losing candidates' keys (jpn, chi_sim, chi_tra, tha, ara with eng) should find nothing left to drop.